On a rude serial line, several things now reach the line statistics as refusals: stray bytes before a reply's start, valid frames addressed elsewhere, and the converter's echo of the request. The exchange skips these and keeps waiting, but the statistics still count them as failed reads. That inflates the refusal counters and hides what really happened. The statistics should leave skipped events out of the failure counts. The summary text should report noise before a reply and stray replies separately.

Right now LineStats::OnLineEvent handles every kRefused event the same way. A checksum fault goes to checksum_failures, and the rest of the branch, which I still need to check, sorts other faults into the remaining failure counters. The link now raises refusals carrying kNoise, kStray and kEcho for things it skips while the wait for the answer goes on, so they would land among real failures. I'll check them first in the kRefused branch. Noise gets its own counter. Stray gets stray_replies. Stray and echo both return before the failure accounting. Echo has no counter of its own, because with converter echo expected it would simply count every request and tell nothing. I'm not adding new event kinds. The fault field already carries the distinction, and the link reports these as kRefused.

LineCounters needs noise and stray_replies fields, and LineCountersText needs two more lines, "Помех перед ответом" and "Чужих ответов". Those lines come before the timing line, and the argument order has to match exactly. Both new counters are cast to unsigned long long like the others. The Russian text is multibyte, so I'll raise the buffer from 640 to 768 to keep snprintf from truncating it. A test should send noise before "#" and check that the noise count rises while checksum_failures and other_refusals stay put. It should do the same for a stray frame, and check that an echo changes no failure count.